When an amount too big for its picture is refused on confirmation, the field gets the focus back, but it shows only what was typed, or nothing useful. The number has been rounded, and it may not fit the field at all. The user should get the whole number back in an editable form, rounded to the picture's decimals and written with the picture's decimal sign, so they can correct it in place. Once the field is left, it should show the picture's row of stars.

Today, TGet::Shown returns nothing when HasBadNumber is true, so Refresh leaves the typed text on screen. The prestaz test pins "kept as typed", and the TGet test expects "1000000" to stay visible. That text is only what the user typed, not what the variable holds. For "999999,999" the variable holds the million it rounds to, so the field and the value disagree. Also, setMaxLength is set once in Bind from the picture, so a number wider than the picture could not be shown in full anyway.

I'll have Shown produce text even for a bad number. Unfocused, it shows Transform over the picture, which gives the row of stars. Focused, it shows an editable form that keeps every integer digit and takes the mask's decimals and decimal sign. Bind keeps the picture's limit in limit_, and Refresh raises the max length for numeric fields when the text is longer. In the prestaz test, each refused case now states what the field shows on return: "1000000,00" for both the seven-digit case and the case that rounds up, and "9999999,99" when the typed text was already full length. The TGet test also covers stars after leaving the field, the selected full text, and correcting over the selection.